When a page is saved, the browser engine creates its download folder if it is missing, and afterwards that folder is taken away again. Today the cleanup removes whatever empty folder stands at that path once the save ends. It can therefore take a folder the user made there in the meantime. The cleanup should remove only the very folder the engine made, and only while it is still empty. A file, a link, a folder with contents, or a different folder at that name must stay untouched.

Right now the page saver stats the engine's download folder before the save and remembers only whether it was missing. When the save finishes, it calls the layer's generic remove on that path, which relies on the folder being empty. That check is too weak. Between the engine creating the folder and the cleanup, the user may have deleted it and put their own empty folder, a file or a link there. A path plus an emptiness test cannot tell those apart. An inode alone is not enough either, because a newly created folder can reuse a removed one's inode number. So the identity has to be the device, the inode and, where the file system records it, the birth time in seconds and nanoseconds. I'll make it comparable with a defaulted equality.

I'll add two operations to the file-system layer so tests can intercept them. The first, identifyFolder, refuses a link with ENOTDIR. The second, removeEmptyFolder, leaves anything at the path that is not the identified folder: ENOTDIR for a file or link, ENOTEMPTY for contents, ESTALE for another folder. It returns ENOENT when nothing is there. The saver then has to capture the identity when the engine actually requests the save, not before, so it passes a callback to savePage for that moment.

Tests should pin down each of these outcomes at the layer level. End to end, a file-system hook should act just before cleanup and check that whatever the user put there survives.